In Debug builds the commission test binary dies with an invalid free while running the phase 6 suite, in the case that checks the commission base by the invoice's nature. The phase 5 tests declare a case struct with the same name, and both live at global scope, so the program is ill-formed and the wrong destructor is used. Everything private to the phase 6 test file should stay local to it. Its hand-written connect, run phase, disconnect helper should also go in favour of the shared fixture's way of running a phase, as the other commission test files now do.

The phase 6 test file opens an unnamed namespace for a few helpers: a local `Fase6` function that connects with `ConectarBanco(LerCaminhoBanco())`, calls `ProcessarFase6` and disconnects, plus `Pendente`, `TipoDoisDaDuplicata` and `kSlotNoRecebimento`. The namespace closes right after `kSlotNoRecebimento`. Everything after it, the tests and the case structs declared next to them such as `CasoParcela`, `CasoDesconto` and `CasoModo`, ends up at global scope with external linkage.

That is the cause of the crash. The phase 5 test file has a `CasoModo` of its own with a different layout. Two distinct classes with the same name at namespace scope break the one-definition rule. The linker treats their implicitly inline destructors as one function and keeps a single copy. So when `BasePelaNaturezaDaNota` leaves scope, its array of `CasoModo` may be destroyed by code written for the other layout, and the members get freed at the wrong offsets. Debug builds catch this as an invalid free. The compiler is behaving correctly here. The fault is in our code.

The fix I want is to close the unnamed namespace at the end of the file, not after the helpers, so that the tests and every case struct get internal linkage. Renaming `CasoModo` would only cure this one collision and leave the next one waiting. The namespace covers every local struct at once. GoogleTest registration works from inside an unnamed namespace, so the `TEST` macros can move with it. I'll leave a comment at the top of the namespace that says why it spans the whole file, so nobody narrows it again. I still need to check the phase 5 file, and the other commission test files, for the same pattern of structs declared between tests at global scope.

While I'm in the file, I'll drop the `Fase6` helper in favour of calling `m.Rodar(&TfrmPrincipal::ProcessarFase6)` on the fixture. The phase 2 to 4, phase 7 and phase 8 and 9 files are removing their own `Rodada` helpers in the same way. Those files also use `m.Conectado` with a lambda when a test has to do extra work while connected. These per-file helpers are copies of one another, and they are another source of identically named free functions. Probably `Rodar` and `Conectado` live in the shared fixture header, so I should confirm they are declared there with a member-function-pointer signature that fits `ProcessarFase6`.

The edge case is `DivisorZeroInterrompeAFase`. Today it connects, wraps only `ProcessarFase6` in `EXPECT_THROW(..., ErroAritmetico)`, and then disconnects explicitly, so the disconnect always runs. Once I wrap the whole `m.Rodar(...)` call in `EXPECT_THROW`, the exception escapes from inside the fixture. That test loops over several cases on the same model, and it checks afterwards that no rows were written and that `Pendente` is still "S". So I must make sure `Rodar` disconnects even when the phase throws, for example with a scope guard. If it doesn't, the next iteration connects on top of a connection that was never closed.

For testing, the real check is that the whole binary runs clean under a Debug build, with phase 5 and phase 6 linked together and the `BasePelaNaturezaDaNota` case included. A sanitizer build would be even better. Every expected value in the phase 6 tests should stay as it is, because the change must not alter any behaviour. After the divisor-zero test, the model should be left disconnected.